Several test suites each spell out the same table of redirect cases: statuses 301, 302, 303, 307 and 308, each tried against the same origin and another origin. These copies can drift apart. The cases should be defined once and shared, so every redirect test covers exactly the same cases.

The data function for redirect_isTransientAndNeverFollowed builds its own rows. It adds an int column "status" and a bool column "sameOrigin", then loops over 301, 302, 303, 307 and 308 crossed with true and false. Each row is named with the status and "same origin" or "other origin". The same loop appears almost word for word in the data functions for redirect_isAFailedReportAndNeverFollowed and redirect_isFollowedWithinTheOriginOnly. Adding a status to one of them would quietly leave the others behind.

I'm moving the loop into a helper, addRedirectRows, in a common header next to TestHttpServer, and each data function will just call it. The helper must keep the column names and types exactly as they are, because the test bodies still QFETCH "status" and "sameOrigin". The row names should stay the same too, so results read as before. The other two files call it as tessaloom::testing::addRedirectRows(), but here I call it unqualified. That probably works only if this file already sits in or pulls in that namespace, so I still need to check it compiles. No new test is needed: if all three suites still run the same ten rows and pass, the sharing is right.